When the program cannot make its per-user data folder, for example because a file sits where the folder should go, the recovery copy of a measurement silently goes unsaved. The user believes the work is protected when it is not. The program should tell the user that the measurement could not be kept and say why the folder could not be made.

Today UserDataFile returns an empty path both when no folder is wanted (test mode without a settings file) and when QDir().mkpath fails. KeepRecovery treats any empty path as "nothing to keep it in" and returns true, so a real failure looks like success, and no message is ever shown. The fix is to let UserDataFile report why through an optional error string, left empty when no folder is wanted. KeepRecovery then fails only when that string is set and passes it up. QDir::mkpath gives no reason for a failure, so I make the parents myself with stat and mkdir at mode 0700. If a path part exists and is not a directory, I say "<part> is not a folder"; otherwise I use strerror. A mkdir that fails with EEXIST counts as success, in case another process makes the folder at the same moment. The optional parameter keeps other callers unchanged, though I still need to look at whether they should report errors too.

The test puts a plain file where the data folder's parent should be and starts automatic measurement. It then checks that exactly one "Recovery" message appears, that the message contains "could not be kept", and that it quotes the blocking path as not a folder.